NcContext is a plain struct whose file type, change letters and numbers, and decimal separator are public fields. Any caller can write them directly. Its comment set and NUL substitute must always match the byte-class table. NcContext should be a class with a uniform accessor interface, and every caller, including DocumentContext, should keep working through it.

Today DocumentContext builds an NcContext from the comment starters and the NUL substitute. It then assigns FileType, DecimalSeparator and the three ChangeLetter/ChangeNumber slots directly as public members. The comment-start set and the NUL substitute already sit behind methods that rebuild the byte classes. The other values are bare fields beside them. That mix is why the header comment still invites later readers to bolt on more defaulted fields. I want every value to go through named getters and setters, with the data kept private. Then the class can guard its own invariants in one place, and the three change-word kinds get a named count instead of a bare literal.

The getters keep the old names, and the storage moves to private members with the same defaults: GCode, 'T','F','S', -1 for any number, and '.'. So behaviour should not shift. Every direct write must become a setter call. That covers this function, TMDIChild::EditingContext, and the tests for words, tool changes, the toolpath builder and printing. Readers of the fields probably need converting to call syntax too, and that still needs a check. The loop here keeps its bound of 3. Existing tests that set these values should pin down that results stay unchanged.